Several sources, this report file and a few test files among them, don't follow the project's formatting style. Some lines run past the column limit: a one-line lambda passed to `visibleWhen`, long SQL fixture strings, and a long label construction. Elsewhere the wrapping is inconsistent. For example, string concatenations put the `+` at the end of a line, and the table definition's argument list is aligned under the opening parenthesis. These files should be brought in line with the formatting rules so that the style is uniform and the formatter can be applied without churn. Nothing they do should change.

Right now the `tabela` function builds its `annex::Tabela` with the column list aligned under the opening parenthesis. That forces the DATA column's format string onto a continuation line of its own. In `cabecalhoDaConta`, the account header text is built by concatenating `QStringLiteral` pieces, with the `+` trailing each line. The debit footer's `visibleWhen` lambda sits on a single line that runs well past any reasonable width. In the dialog constructor, `RzLabel1` is assigned a `new QLabel` whose arguments hang far to the right. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so anyone who runs it gets unrelated noise in their work.

The cause is that these spots were laid out by hand. I could fix each line manually, but then the next edit would drift again. The better route is to let the formatter decide every layout and accept its output wholesale. That is why the `+` moves to the start of the continuation line: the style breaks before binary operators. The table's argument list also moves to a fresh indented line after `annex::Tabela(`, which leaves room to keep the DATA entry on one line. Similarly, the `visibleWhen` lambda gets a normal braced body, and the `RzLabel1` assignment breaks after the `=`.

The same treatment has to reach the test sources, because the fixture SQL strings there are the worst offenders for length. The formatter splits them into adjacent string literals. Those are concatenated at compile time, so every statement's text stays byte-for-byte the same as long as each split falls between characters and no space is lost or added. I need to check the break points, such as `'20.03.2013 "` followed by `"14:30'`, to confirm that the whitespace inside the literal survives. In the data-driven test tables, the `QTest::newRow(...) << ... <<` chains get broken one operand per line. That is more vertical, but it is what the tool emits, and I prefer consistency over hand-tuning that the tool would undo.

One subtle spot is the label text inside `QStringLiteral`, which is already made of two adjacent literals. Re-indenting it leaves the literals untouched, so the displayed message stays the same, including the escaped quotes and newlines. The lambda bodies keep the same expressions: `!mostraCredito(c) || !c.sum(QStringLiteral("DEBIT")).isZero()` and the account/bank string are unchanged apart from where the lines break.

Since the behaviour must not change, the existing tests are the check. The fixture inserts, the expected account lists, and the report output should all pass as before. Beyond that, running the formatter over these files again should produce no further changes, which is the real guarantee that the style is now settled.